Choosing "Open File…" should go through the browser window that owns the page, not through a file panel that the model opens itself. Then the model can be tested without a real dialog. With no window attached, nothing should be asked. If the user picks a file after the model has gone, the choice should be dropped rather than start a load. Otherwise the chosen file opens like any local page.

The model's openFile probably raises the platform open panel directly today. That ties it to a real dialog and makes it impossible to drive from a test. The window side already has an abstraction, WindowServices, which gives performClose, dialogParent and toggleFullScreen. So I want a chooseFileToOpen there that takes a callback and returns at once. Its default does nothing, so fakes and other implementers need not care. BrowserWindow forwards it to OpenPanel::begin. The model then only asks its browser window and loads whatever path comes back, and it never builds a panel itself.

Two edge cases matter. If no window is set, openFile must return without asking anyone. The callback may run after the model is destroyed, so it must hold a guard (likely a weak reference) and do nothing once the model is gone. No load job may be queued in that case. The test should use a fake window that records requests. It checks that no request is made before setBrowserWindow and exactly one after. It then answers with a file whose name has non-ASCII letters and checks that the address and title match that file. Last, it resets the model before answering a second request and confirms no jobs are pending.

Alongside this I also fix the background pool. It spawns a thread only when m_idle is zero, and a thread that was notified but has not woken yet still counts as idle, so a second job can wait behind the first. Comparing the queue length against m_idle fixes that.